The font-type resolution that reconciles a FontFile3 stream's Subtype with the font's declared type is hard to follow. Each Subtype branch is a nested ternary that repeats the same "store the type, record whether it was a mismatch" pattern, and the OpenType case is a switch of its own. I want this logic to read as one rule: a Subtype that agrees refines the declared type, and one that disagrees wins and counts as a mismatch. The resolved types and mismatch results must stay exactly the same. The font sources should also be brought into line with the project's current formatting.

Today `ApplyFontFile3Subtype` starts from the declared type `t` and the `composite` flag. It uses a `take` lambda that overwrites `state.declared` and ORs in a mismatch flag. For Type1, Type1C, TrueType and CIDFontType0C it runs a ternary. When the declared type fits, it calls `take(refined, false)`. Otherwise it calls `take(c ? cidForm : simpleForm, true)`. OpenType is handled by a switch that maps TrueType, Type1, CidType0 and CidType2 to their OpenType forms, with a default of `take(t, true)`. The rule is the same every time, but each branch repeats the bookkeeping and names the mismatch outcome by hand.

I want the helper to express the rule itself, not just store a value. It should take whether the Subtype agrees, the type to use if it does, and the type to use if it does not. It sets `declared` to one of the two and ORs `!agrees` into `mismatch`. Each branch then becomes one call, and the mismatch value comes from the agreement test. It can no longer drift from it. I also update the comment above the function so it states this rule.

The OpenType branch does not fit a plain boolean test, because the refined type depends on which declared type is present. I could keep the switch and call the helper from each case, but that brings back five almost identical lines. Instead I move the mapping into a small function that returns the OpenType form of a declared type, or `kFontUnknown` when there is none. The branch then agrees exactly when that result is not `kFontUnknown`, and otherwise keeps `t`. This relies on `kFontUnknown` never being a real OpenType form, which holds for the four cases the switch listed.

I check the edge cases against the old branches. A declared `kFontType1C` with a Type1C Subtype still agrees and stays Type1C. A declared Type1 with CIDFontType0C still disagrees and falls to `c ? kFontCidType0C : kFontType1C`. A declared `kFontUnknown`, or any already refined type, meeting an OpenType Subtype still keeps `t` and sets the mismatch flag, just as the old default did. The composite flag still only affects the result on the disagreeing path. It is evaluated eagerly now, but that has no side effects. An unrecognised Subtype still goes to `ReportEngineError` with `kUnknownFontFileType`, and I leave that untouched.

The rest is formatting. The layout in these files does not match what the current formatter configuration produces. This probably reflects a wider line limit than the code was last formatted with. The `TypeOfFontFile` switch gets each statement on its own line under its case label. The `PdfFont` constructor initialiser list and the `wanted` computation in `ReadWholeStream` are rejoined or rewrapped. The composite-font header, source, tests and the font-resource set code need the same treatment, so I reformat them in the same pass. None of this changes what the code does.

Tests should pin the behaviour, not the shape of the code. For each FontFile3 Subtype, paired with a matching and a non-matching declared type, in both simple and composite fonts, a test should check the resolved type and whether a mismatch was recorded. The OpenType Subtype needs coverage for all four declared types that have an OpenType form, plus one declared type without a form, which should keep its type and be flagged. The existing composite-font tests should pass unchanged after the reformatting.